The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Some signatures wrap well before others do. Trailing comments use one space in some places and two in others. The whole codebase should follow one formatting style so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `TVexmold::flushStateStream` has its whole body on one line, `{ fileHandles[0].flush(); }`. Meanwhile `processDouble` has its parameter list wrapped onto a second line even though it fits on one. Nearby files show the same drift. Some use one-line getters, some use a single space before trailing comments and `// namespace`, and some wrap at different widths. The cause is probably that the tree was never run through a formatter with one agreed style. The fix is a whitespace-only reformat. Every non-empty function body goes on its own lines, while empty bodies like `closeSystemWindow() {}` stay as they are. Signatures fill to the agreed width. Trailing comments get two spaces.

I am reformatting the whole tree rather than just this file, because fixing it piecemeal would keep the style mixed. No tokens change: `processBlock` still receives `channelCount64` on the double path, and `storeState` still calls `flushStateStream` first. The checks are that the build is unaffected and that a formatter check reports nothing left to change.